The compressor's pre-filter and dry-reference stage makes two separate passes over each block: it filters the signal in place, copies it, then filters the copy. The second recursion cannot start until the first finishes. I want this stage faster, with output identical to today.

Right now runPreFilterAndDryReference runs DoubleBiquad::process on sub through preFilter. It then copies each channel into dryReference and runs a second process through dryReferenceFilter. Each biquad recursion is serial within itself, so its latency chain sets the speed. Doing the two cascades in separate loops means the CPU never overlaps them. The second cascade only needs each sample of the first one's output, so one loop can step the pre-filter pair and feed its SSE result straight into the reference pair. The two dependency chains then interleave, and the copy pass disappears.

I'd put this in a DoubleBiquad helper, next to the existing SectionPair and storePair machinery, rather than hand-inline it here. It needs a path for fewer than two channels, where I can fall back to the current process, copy, process sequence. A test should check that the result matches the old three-step path bit for bit, for both mono and stereo input, including the filter state carried into the next block.